When the palette window moves to a monitor with a different display scale, or the system scale changes while it is open, its two colour panels ("画板1" and "画板2") keep the size and position they got at creation. The rest of the window adapts to the new scale, so the panels end up misplaced and wrongly sized. The panels should follow the window's scale and keep their intended places, as the settings and find windows' children are being made to do.

Today createPanels computes device-pixel rectangles once, through toolkit::scaledLength on window_, and hands them straight to CreateWindowExW. Nothing remembers the logical places, so when the host reports a new scale nothing can move the panels. The panels stretch their pictures over whatever client area they have, so the only thing that needs fixing is the window rectangles themselves. The pictures do not need rebuilding.

Other windows are moving their child creation onto toolkit::ScaledChildren, which records each child's logical place and can later rescale them. I'll do the same here with a panelPlaces_ member rather than writing a custom scale handler that recomputes the two rectangles. The shared helper keeps behaviour consistent, and it already folds in WS_CHILD, so I pass only WS_VISIBLE. Id 0 matches the old null HMENU. Unlike the settings window, I call rescale with only the scale and no font pair, because the panels carry no font. I take the scale once, with toolkit::scaleOfWindow, and use it for both panels. I then wire host_.setScaleChangedHandler to panelPlaces_.rescale.

There is a lifetime edge to handle. In onDestroyed the panel handles are already nulled, so panelPlaces_ must be cleared there too. Otherwise a later scale notification, or a second create, could reach stale HWNDs. This mirrors the children_.clear() the settings window does on WM_DESTROY. A test should create the palette at one scale, send a scale change, and check that both panels sit at their scaled kHue and kSwatch places. It should also check that after destruction and re-creation only the new panels are tracked.